When the kiosk's idle time-out fires while a set dialog was the active screen, but that dialog has already closed by the time its reset is posted, the reset finds no window. Today this failure probably surfaces as a message box over the order screen, which blocks the next customer until someone dismisses it. The program's word for this case, "noShow", should go to the day's log instead, with no box or modal left standing, so the next customer can order straight away.

The time-out ticks through tTimeOutTimer, and after three ticks it resets whatever screen reports itself active. For a set dialog it posts a reset through postMainScreenCommand. If the dialog is gone, that call returns false. The watchdog then probably hands the program's failure word to showPlainMessage. A plain message on an unattended kiosk is a modal box that no customer expects. It sits over the order screen and swallows the first touch.

I want the no-window case handled as a log entry rather than a visible message. The dialog disappearing between the activeScreen check and the posted reset is a harmless race, because the order screen underneath is already where the reset would have led. I could keep showing the message but auto-dismiss it. Logging instead keeps the screen clean and still leaves a trace to diagnose. Other failure paths that really need staff attention should probably keep their messages, so the change should be limited to the case where the posted command finds no window. That path still needs a look to confirm it is the one that yields "noShow".

The test needs to stage the race deterministically. I can wrap the real MainWatchdogScreens so activeScreen always answers SetMenuSelect while everything else delegates, so the post fails for real. After three ticks it should assert that todaysLog contains "noShow", that the boxes list is empty, and that there is no active modal widget. A single touch should then add exactly one cart line.